When the main window is brought up by the hotkey or by a later start, it should open on the monitor under the mouse pointer, where the user last left it on that monitor, and stay inside the usable area. A start that goes with the session should create the window without showing it. Today the window always shows at creation and pays no attention to monitors.

The header of the main window gives its handle, its bounds and the size of one screen, and `create` always shows the window. That leaves no way to tell which monitor the pointer is on, what work area each monitor has, or whether the window is up. So placement across monitors cannot be decided. I'm adding to `Layout` a `hidden` flag, so a start with the session makes and realises the window for the browser but does not show it. I'm also adding a `Monitor` list holding each monitor's area and work area, `pointerPosition`, and `visible`.

The placement logic lives in its own module and uses only these. I keep `screenSize` as it is, because a single size cannot describe several monitors. On win32 these map to EnumDisplayMonitors, GetCursorPos and IsWindowVisible. On X11 I read the RandR monitors rather than GDK's, since GDK treats a screen split with `--setmonitor` as one monitor, and I clip them to _NET_WORKAREA. Wayland gives no pointer position and places windows itself, so `pointerPosition` returns false there and nothing moves. `monitors` may come back empty. Tests should pin down `monitorAt` falling back to the nearest monitor and returning -1 for none, and `placeOnMonitor` centring a window, clamping it and shrinking one that is too large.